The random-walk GUI test only checks that the walk gets as deep as step 4. It never confirms that the walk reaches the final window. It never confirms that the save-to-file path is exercised either. When a save does happen, nothing checks what ends up on disk, so a save that writes the wrong bytes or the wrong list goes unnoticed. The walk should reach step 5 and perform at least one real save. After every save, the file should hold exactly the list that step 5 shows, in GBK encoding.

Today the walk drives the shell with random clicks. A scripted interaction object answers the dialogs, and its saveFileName cancels about one time in three. Otherwise it counts a save and returns a path in the test's temporary folder, named walk0 or walk1 with a .Txt suffix. After each action, brokenInvariant checks the window-level invariants. At the end, the run only asserts that deepest is at least 4. Nothing looks at the saved file, so the random walk says nothing about whether a save is correct, or whether a save ever happened at all.

I want the interaction to remember which file the last save dialog chose, and to clear that memory on every call so a cancel leaves it empty. The click helper clears it before pressing a button. If something was chosen during the press, it records that path in a per-action savedFile field. The main loop resets savedFile before each action, so the check only fires for the action that actually saved. Then brokenInvariant can read the file back and compare it byte for byte with step 5's listText encoded through a GBK QStringEncoder. If step 5 is not open, the expected list is empty. I place this check before the early return taken when the run has ended, because a save may be the last thing a run does. A plain size or existence check would be too weak. The point is that the content on disk matches what the user sees, in the encoding the application probably writes. That encoding still needs a look in the save code.

Edge cases: both names can repeat, so an earlier file may be overwritten. That is fine because only the current action's save is compared. A save that fails to write leaves the file unreadable or stale, and the check reports it. A click that opens the dialog but cancels leaves savedFile empty, so no check runs.

The closing assertion becomes stricter: deepest must equal 5 and interaction->saves must be above zero. Otherwise a run that never saves would pass while proving nothing about saving. To make that likely within the action budget, I change the seed from 20261213 to 13. The new seed is picked so that the walk reaches step 5 and saves. I still need to confirm that with RANDOM_WALK_ACTIONS at its usual value. I also add the QFile and QStringEncoder includes.